The draw tests are split into several tiny cases that each pay for a full fixture and together describe one behaviour. A bare pass, the framebuffer and vertex array it leaves bound, and counting a draw the caller made itself are three separate tests today, even though they are facts about the same pass. I want them folded into the bare-pass test so that one case says what a pass costs in GL calls, what state it hands back, and how draws are counted. Coverage must stay exactly the same: every existing assertion still has to hold.

Right now BarePassMakesExactlyEightCalls records a GlCallLog and checks that three passes produce 16 calls and raise gpu::stats().draws by 3. Two more tests sit nearby. LeavesTheCallersFramebufferAndNoVertexArrayBound runs pass({}, {}, callers.fbo()) on a 1×1 FloatTarget and then reads GL_DRAW_FRAMEBUFFER_BINDING and GL_VERTEX_ARRAY_BINDING. CountDrawCountsWithoutCallingGl opens its own log and checks that gpu::count_draw() adds one draw and makes no GL call. Each of them builds the Draw fixture again just to make one or two assertions about the same bare pass.

I'll extend the bare-pass test and rename it BarePassMakesExactlyEightCallsAndRestoresTheCallersFramebuffer. After the existing three passes it runs a fourth pass into the caller's FloatTarget and checks that the draw framebuffer binding equals callers.fbo() and that the vertex array binding is 0. I could leave the restore test alone and fold in only count_draw, but the restore check is about the same bare pass, so it belongs in the same case. The Registry tests in the other file are being merged the same way, so the two suites will match.

Because the checks now share one log and one draw counter, the numbers have to add up. The fourth pass counts a draw too, so after count_draw the total is draws + 5, not draws + 1. The log already holds the 16 calls from the first passes plus whatever the fourth pass issued. I'll call calls.clear() just before gpu::count_draw() so that "no GL call" really means none from count_draw, instead of comparing against a running total. The 16u check stays where it is, before the fourth pass, so that figure still means exactly three passes. The fourth pass is not also checked for its exact call sequence; the earlier part of the test already covers that.

The merged test should pin down four things: the exact call count for bare passes, the framebuffer binding handed back to the caller, no vertex array left bound, and count_draw raising the counter by one with an empty log. Nothing outside the tests changes. RefusesWithoutTheLoadedContextCurrent still uses EIGHT_CALLS and is left alone. I should confirm that FloatTarget and GlCallLog::clear are usable from this test as they are, and that the ASSERT_EQ on the fourth pass comes before any binding query, so a failed pass is not read back as a wrong binding.